When a grid column holds long text, its measured print width can become as wide as the page or wider. The whole printout then either shrinks to fit or spreads over extra strips of pages, and one long cell decides the layout. I want a measured column never to be wider than a share of the room between the margins. Text that no longer fits should wrap inside its cell, and the row should grow to hold it. A width fixed in the page setup should stay as it is. Pages drawn later, including preview pages opened out of order, must break exactly where the layout said they would.

Today Layout() runs computeColumnWidths and then fitToPage on the widths it gets, with no upper bound per column. A single wide cell can therefore make its column wider than the text area. fitToPage then scales everything down, or nextStrip gives that column a strip of its own. Row heights come from PrintRowHeight, which keeps only a one-entry cache (m_cachedRow/m_cachedHeight). So DrawPage measures every row again, and it assumes the result will match what Layout saw.

I will add a step between the two calls, capColumnWidths. It fills layout.Capped with false for every column. When m_settings.UseFixedWidth is set it returns at once, because a fixed width from page setup is a choice the user made. Otherwise it works out the text width as m_job.PageWidth minus LeftSize and RightSize and hands the range's slice of the widths, as a span, to the shared CapColumnWidths helper. That helper shortens the widths in place and reports which columns it capped, and I copy the flags into layout.Capped at range.Left. I do the capping before fitToPage so the fit factor is worked out from the capped widths. The flags are stored next to m_widths in m_capped. DrawPage must compare and restore them as well, so that the cell-measuring code knows which columns have to wrap their lines.

Wrapping makes row heights costlier to get, and they now depend on the capped widths and the print scale. If DrawPage measured again and got a different height, a page would break away from the place Layout recorded. So Layout sets up m_rowHeights with one -1 per grid row and points m_knownHeights at it. PrintRowHeight returns a known height when one is stored, and it records a height only while m_knownHeights points at m_rowHeights, which is only during Layout. A scope guard moves the vector into layout.RowHeights and clears the pointer on every way out of Layout after the guard is made. DrawPage points m_knownHeights at layout.RowHeights and clears it again in its Binding destructor. One consequence: a row whose height is already known skips the code that fires OnPrintSetRowHeight, so that event now fires during Layout and no longer while drawing. The guard writes into the named layout as it is destroyed, so it relies on that local being the object that is returned. I should check the return path carefully.

The other part concerns cell lines. Each cell now adds its borders to m_cellLines, and neighbouring segments that continue each other are joined. In walkPage, when a page ends and a canvas is bound, I call drawCollectedCellLines before OnPrintPageDone. That way the lines are already on the page when the callback and any cancel check run, as they were before. DrawPage clears the list before walking and draws again afterwards. drawCollectedCellLines must empty the list, otherwise that second call would draw the lines twice.

There are edge cases to watch. If the range is invalid, Layout returns before the guard exists, so no heights are kept. The index into m_rowHeights is bounds-checked. Columns outside the range keep Capped false. Elsewhere, cellText drops tabs while keeping line breaks, and wrapToCappedColumn narrows the lines of cells in capped columns. Both are needed so that measuring and drawing break lines the same way.

Tests should pin down several things. A wide text column on a narrow page comes out no wider than the cap and is marked capped, and its row is taller. With UseFixedWidth nothing is capped. The returned layout's RowHeights are filled in for the rows that were laid out. DrawPage uses those heights rather than measuring again, and pages drawn out of order break where Layout said. The collected lines are drawn before OnPrintPageDone, and each is drawn only once.